The live, HLS, CDN and WebSocket players, the recorded-session player and the download service join the core player table only through static registration objects in their own libraries. That works only when a library is linked whole. Ordinary test binaries drop those objects, so tests have to register each player by hand and clear the rows afterwards, or the facade behaves as if construction failed. The live player seam also carries declarations for the recorded-session player and the download service, which it never uses. I want the entry points to fill every row explicitly, and the live seam to cover only live players.

Today the seam header says each upper module fills its row from a registration object in its own library. `CLivePlayerRegistration` is that object: its constructor calls `RegisterLivePlayer`. The same header declares the recorded-session player's and the download service's rows. Those are `COfflinePlayerParams`, `COfflinePlayerFactory`, `CDownloadServiceParams` and `CDownloadServiceFactory`, with register and get functions, plus forward declarations of `IOfflinePlayer` and `IDownloadService`. The implementation keeps all three tables in one `CPlayerTables` behind a mutex. That struct is made on first use so that static objects from other libraries find it whatever the initialisation order.

The cause of the trouble is that the table only gets filled as a side effect of how things link. The velmora library takes every module whole, so the static objects run. A test binary drops unreferenced objects, so tests call `RegisterLivePlayer`, `RegisterOfflinePlayer` and `RegisterRecordDownloadService` themselves. They then reset the rows with empty factories in teardown. Forgetting either step shows up only as a player that fails to construct, which is easy to misread. I could force the objects to link by adding dummy references, but that keeps the hidden dependency and spreads it further.

So I want one explicit list of kinds in the entry-points layer. It calls `RegisterLivePlayer` for RTMP, WebSocket, HLS and RTMP CDN, and fills the recorded-session and download rows from the modules' create, destroy, self-delay and chat-download-info functions. A once-guarded wrapper lets the entry points make sure the rows are filled before first use; probably they call it on their way in. The recorded-session and download rows are used only by the entry points, so their structs and their get and register functions move to that layer with a table and mutex of their own. The live header then shrinks to `ILivePlayerHost`, the live constructor row, `RegisterLivePlayer`, `FindLivePlayer` and `LivePlayerClassName`. It drops `CLivePlayerRegistration` and the two forward declarations, and `CPlayerTables` keeps only the `live` array. The header comment changes to say that the entry points' list fills the rows and tests may put doubles in a row. The mutex stays, and so does the rule that an unfilled row behaves like a failed construction.

For edge cases, installing the list more than once simply overwrites each row with the same constructor, which matters because tests may call it directly in setup. A test that puts a double in a row after installing keeps it until something installs again, so fixture order matters. The type header also moves from `core/live/live_types.h` to `core/play/live_types.h`. This header and the recording header that takes `LONGLONG` from it need the new include path. Any other includer still needs a look.

Other code has to follow. The player modules lose their static registration objects. The HLS, RTMP and heartbeat-driven tests call the list's install function instead of `RegisterLivePlayer`. The recorded-session end-to-end fixtures stop registering and stop resetting rows to empty, and include the entry points from `core/api` rather than the old factory headers. Includes of the moved player-manager config header change too.

Tests should pin that, after installing, play type 2 makes the HLS player and the RTMP type makes the RTMP player through the facade. The download service test should call `CreateRecordDownloadService` directly and still check the report base built from the parameters. After that test destroys the service, it should check that `SetRecordChatDownloadInfo` sets the process-wide chat-history address.